The pane captions for calendar records, and the other record kinds, are typed out by hand. The field type numbers that the decoders read are typed out separately. The two lists can drift apart without anyone noticing. Each record kind should describe its fields in one place, so that the captions and the decoders always agree.

Right now the calendar header spells out kCalendarLabels as a hand-written array: "Subject", "Location", "Start", "End", "Duration", "Notes". The decoder keeps its own numbers, kStartField 6 and kEndField 7, plus literal type pairs for subject, location and notes (2/130, 3/132, 4/131). Nothing ties a caption to its slot or to its field type. Calls, tasks, memos, SMS, service books and contacts repeat the same pattern.

I'm moving every record kind onto a shared per-kind field table that lives in its own header. kCalendarLabels then becomes a constexpr projection of kCalendarFields, and the decoder looks up types through FieldOf by slot. I prefer this to adding cross-checks between the existing arrays, because it removes the duplication rather than policing it. The captions still have to come out in slot order. Duration has no field type, since it is never filled, so the table needs some representation for a slot with no field. A test should pin that each label array matches the old strings exactly, and that the looked-up types equal 6, 7, 2/130, 3/132 and 4/131.